When the segment updater is killed at writer shutdown, a merge whose end task was already queued can still run after the kill. That task replaces the merge's sources with the merged segment in memory, but after the kill no metadata is saved anymore, so "meta.json" keeps naming the sources. Garbage collection then treats the source files as unreferenced and deletes them, which leaves the index on disk naming files that no longer exist. After a kill, every file that "meta.json" names has to stay on disk. This needs a regression test that reproduces the race.

The updater runs end-of-merge work as tasks on its own thread. Each task swaps the merge's sources for the merged segment, calls save_metas, and then calls collect_garbage. collect_garbage asks the directory to delete every managed file that no live segment meta in the process names, and it always keeps "meta.json". Once the updater is killed, save_metas no longer writes anything. collect_garbage, however, still consults the in-memory registry. A task that was queued before the kill therefore leaves memory ahead of disk: the sources are gone from the registry, so their files are collected, while "meta.json" still lists them.

My fix is to make collect_garbage return at once when inner.alive is false. The other option is to drop or cancel queued end-of-merge tasks when the kill happens. That is more invasive, because the merge thread is waiting on the task's result and would need another path to finish. The alive flag never comes back once cleared. So any task that skipped its save has also skipped its collection, and the check needs no ordering beyond the flag itself. Skipping collection costs a few leftover files until the next writer collects them, which is harmless. I will put the reason for the check in a comment on collect_garbage.

To reproduce the race deterministically, the test needs a way to tell that the end task is queued. I plan to add END_MERGE_QUEUED_SYNC_POINT next to END_MERGE_SYNC_POINT and pass it on the merge thread right after the end task is scheduled and before that thread waits on the result. Alongside this, I want kill points in the places crash tests will need: inside the merge after its files are durable, after file and directory syncs, after rename, after the temp-file sync in atomic_replace, and inside garbage collection after each deletion.

The test opens a RamDirectory wrapped in a FaultyDirectory and uses NoMergePolicy. It commits four one-document segments and records their ids. It sets hold_writes_on to "segment_updat" so that a commit carrying a pending delete stalls on the updater thread. It then starts a merge of all four segments, waits on the recorder for the queued sync point, kills the updater, releases the held write, joins the committer and waits on the receiver.

The assertions are that "meta.json" still lists four segments and that every file they list still exists. The one exception is the ".del" name of a segment with no deleted documents, because list_files includes it even when no such file exists. The test also checks that the committed ids stay 0 through 3. That last point holds because the commit of the delete finished after the kill, so its metadata was never saved and document 2 still appears.